The password generator can now make passphrases of words from the EFF long list, and the window offers this, but the command line does not. A script that asks for a generated password can only get characters. Users want a `--words <n>` option (short `-w`) that asks for a passphrase of n words, from 3 to 20, with a clear error for anything else. Asking for a length or for character classes should still give a character password, even when the window last saved passphrase mode. Otherwise a scripted call could get words back when it asked for characters.

Today GeneratorOptions::add registers the length option and the four class flags (lower, upper, numeric, special). GeneratorOptions::settings starts from a Settings value and overrides it from the parser. It checks the length against MinimumLength and MaximumLength and replaces the classes when any class flag is given. Last, it fails with "the generator needs at least one class of characters" if none are on. The Settings struct probably now carries passphrase, words, separator and capitalise, and the window saves them. A command-line call may therefore inherit passphrase mode without asking for it, and it has no way to ask for it on purpose.

I add a Words option with short name "w" and a value named "n". If length or any class flag is set, I clear settings.passphrase, because an explicit request for characters should win over whatever the window last stored. If Words is set, I turn passphrase on and parse the value with toInt. A non-number, or a count outside SettingsKeys::PassphraseWordsMinimum to PassphraseWordsMaximum, gives an error that names both bounds. I take the bounds from the settings keys, so the window and the command line cannot drift apart; that means a new include. The Words check runs after the clearing, so combining --words with a class flag still gives a passphrase. The "at least one class" error must not fire in passphrase mode, since classes don't apply there. The separator and capitalisation come from the stored settings, because I add no flags for them.

Tests should check a few things. `--words 6` should give a passphrase of six words. `--words 2`, `--words 21` and `--words x` should each report the range error. `--length` should switch off a stored passphrase mode. A passphrase with every class off should raise no class error.